The kit's video modes exist only as bare numbers 0 to 6. The SVGA header lists them in a comment, and each caller (the mode setter, the show player, the packer) keeps its own private constants or literal digits. Each mode should have a single shared, named definition in the SVGA header, so that callers cannot drift apart and the mode tables read plainly.

Today the header only says in prose that modes 0 to 6 are 320x200, 640x400, 640x480, 800x600, 1024x768, 1280x1024 and planar 360x480. The mode-entry code defines MODE_320, MODE_1280, MODE_PLANAR and MODE_LAST in an anonymous namespace. The show code maps heights to modes with literals such as {1024, 5} and returns 0 as its fallback. The packer hardcodes PACK_HIGHEST_MODE = 5. The adapter state starts svga_mode at 0, and enter_banked compares against 3. Each of these is the same meaning written again, and nothing ties them together. I will put one constant per mode in svga.h, named by resolution, plus a last-mode marker, and mark the planar one. The private copies then go, and the literals become the names. The packer needs to include svga.h to use them.

The header's SVGA_WINDOW_SEGMENT duplicates the A000 graphics segment. The callers I can see now use MEM_GRAPHICS_SEGMENT instead, so I can drop the header constant. Probably no other code still uses it, but that needs a check. The values must not change: a test should confirm that the show mode choice for each height and the packer's highest offered mode stay as they are.